The picture type in the imaging kit still carries its own file and codec entry points: loading from a path or from memory, encoding to bytes, and saving. That ties the core pixel container to every codec. Reading and writing are moving out into a separate I/O interface that takes the picture as an argument. The cutting-tool tests still call the old member forms, so they need to move to the new interface. Their checks must stay exactly as they are, so that they keep proving the tool's output files decode to the expected pixels.

The cutting-tool tests check the tool's output by reading it back. Every check constructs a `qelvar::kit::Picture` and calls its `load` member, either with a path alone or with a path plus an explicit `Format` such as `Bmp` or `Webp`. When it fails, some checks report the reason by streaming `piece.lastError()`, while others stream only the file name or nothing. The checks then compare width, height and individual pixels against the source picture.

The picture type is losing these members. Decoding and encoding now live in a separate I/O layer that takes the picture by reference. Across the codec and disk-fault tests the same move happens everywhere. `load`, `loadFromMemory`, `encode` and `save` become free calls with the picture as the first argument, and each of those test files includes `engine/kit/Io.h`. This test file has to follow, or it will no longer compile once the members are gone.

I could keep thin forwarding members on `Picture`, which would let these tests stay untouched. But that keeps the dependency of the core type on the codec layer, and removing that dependency is the whole point. So I switch the calls to the free form, `load(piece, path)` and `load(piece, path, Format::X)`, and add the include explicitly. I don't rely on `Picture.h` pulling it in transitively. The calls are unqualified. Since `Picture` lives in `qelvar::kit`, argument-dependent lookup should probably find `load` there without a using-declaration. I still need to confirm that the free function really is declared in that namespace.

Error reporting is the detail that most needs care. The assertions still stream `piece.lastError()` after a failed load, and the webp and png tests elsewhere still read `p.error().code` and `p.lastError()` after a free-function failure. So the error state must stay on the picture, and the free `load` must set it the same way the member did. A failed load should also leave the picture invalid, as the png and webp tests expect. The arguments vary: some are `std::string` concatenations like `dest + "/页 0000000.png"`, and others are built with the temp-folder helper's `/` operator, such as `out / name` or `in / "p.ppm"`. Those probably yield a path-like type, or something that converts to one. I need to check that the free overloads accept the same argument types as the old member did, non-ASCII file names included.

In the signal test the call sits inside `name.ends_with(".jpg") && load(piece, out / name)`. Short-circuiting still skips the load for names that aren't jpg, just as before, so the meaning of that expectation does not change. Where one picture is reused for two loads, as in the run test that reloads `piece` from the bmp, the second load must replace the earlier contents fully. Otherwise the width and pixel checks could pass on stale data.

No assertion about the tool's behaviour changes. The tests should keep pinning down the same facts. The right-hand column comes first, at 15 pixels wide. The webp piece written at quality 100 matches the source rows offset by 15 exactly. The grid tiles are 3 by 3 with the expected first pixels. The widths 4, 4 and 2 hold for the reversed strips. Any failure after this change would point to a difference in the new I/O layer, not in the cutting tool.